When printing from the browser with "page number with dot" switched on, the page number is not preceded by the element text ("Wall_A.3") as on the printed drawing. Without element text, a stray dot appears. Element text containing "&" must also print as written.

Today, with DotPage, SetupBrowserPrintHeader puts the code "&w." before "&p" in both header and footer. That is probably the browser's window-title code, so the number follows whatever title the page carries, not the element text. SetupWriterPrintHeader appends in.ElementText + "." directly. When the element text is empty, that leaves a lone dot before the number. I want one small helper that returns the element text plus a point, or nothing when the element text is empty, and both setups should use it. In the browser path, its result goes through EscapeHeaderFooterText, like the other user texts, so "R&D" becomes "R&&D.". I could instead keep "&w" and set the page title, but that relies on the browser and on the title matching. Writing the text in directly is clearer.

The declaration's comment has to say that element text is escaped and that page numbers stand alone without it. Tests should pin these outputs: "&bWall_A.&p" for the header, the footer variants ending in "Wall_A.&p", "&bR&&D.&p" for an ampersand, and "&b&p" for a footer with no element text.